The coordinate-area form builds up a list of corners, but the shared calculation framework treats it like the single-shot forms, which only hold a few typed fields. It should recognise that this form keeps an input list. Every form's calculation should also report refusal versus a written record the same way.

Right now `座標面積::compute` returns `std::optional<survey::Record>`. Empty means refusal, which happens when `cornerArea` over `corners_` is not finite. Otherwise it returns `cornerAreaRecord`. Other forms overload that same optional: `単独座標計算` returns an empty `survey::Record()` to mean "computed, nothing worth writing". A bare optional can't carry anything beyond present or absent, so I'm switching every form's `compute` to a shared `Outcome` built through `refused()` and `recorded(...)`. That keeps each form's logic intact and gives the framework one vocabulary. The same signature and return-statement edit goes into the midpoint, offset, direction, radial, inverse, chain, transform and closed-traverse forms.

The corner list needs its own flag, set in the constructor beside `setResultFile`. With it, the framework probably knows that `forgetKept`/`forgetCorners` should run only when the user means it, not as part of ordinary per-calculation clearing. `結合トラ` gets the same flag for its `stations_`. Tests should pin three things. A non-finite area is refused and leaves `Label4`, `area_` and the drawing untouched. A good area is recorded with the corner record. The corner list survives a calculation.